Our moto-backed tests hide a class of bug. Unless a test asks for small pages, the moto peer answers a listing such as DescribeSubnets or DescribeNatGateways in one page. Code that reads only the first page of a listing therefore passes every test, yet on real EC2 it can miss gateways, subnets or addresses. I want every paginated listing to come back one item per page by default, whether or not MaxResults is given. Code that ignores NextToken should then fail right away. Tests that really need large pages should have to ask for them, and a reset should return to the one-item default.

The peer test has been checking paging only where a test opts in. It asks DescribeSubnets for MaxResults 5, walks the pages, and counts requests, which today come to 2 plus 3. After a reset it shows that setPageSize refuses DescribeVpcs and that DescribeRouteTables answers one ordinary array. So unless a test sets a page size, a listing probably comes back whole. Lookups that call the client once and read "NatGateways", "Subnets" or "Addresses" directly look correct under test even though they drop every page after the first.

I am making small pages the default rather than adding setPageSize calls to individual tests. Opt-in paging only catches bugs in tests someone already suspected. A default of one item per page makes every single-page reader visible. The way out has to be explicit: setPageSize("*", 0) lifts the limit for all operations so that MaxResults alone decides. The existing MaxResults-5 walk then runs unchanged after that call. The refusal check moves to DescribeAddresses, which is probably not paged at all, since DescribeVpcs is probably now accepted. The post-reset check becomes DescribeSubnets with MaxResults 100 returning exactly one subnet. That works because the default VPC has a subnet per zone, so one item per page is observable there.

The edge cases are in how each listing is asked for. DescribeNatGateways takes "Filter", not "Filters", so I test it with that key together with MaxResults 5. That shows a MaxResults larger than the default does not widen the page. DescribeSubnets I test with no MaxResults at all. For both listings, the first reply should hold one item and a NextToken. Paginating should return exactly the created ids, compared after sorting. The request count should be one for the single call plus one per item. Those extra DescribeSubnets requests also feed the later cumulative count, which grows by 8.

Much else has to move with this. The production lookups (get_existing_exitgates, get_exitgate_by_subnet, the describeSubnets helper, check_eips, create_nat_gateway) switch to the client's paginate. Test helpers that list NAT gateways or route tables must paginate as well. One exitgate test asserts that a lookup over all subnets sends exactly one DescribeSubnets request. That test now has to ask for full pages first, and probably other tests with single-request assumptions need a look too.

The peer test should pin down four things. The first page holds one item and carries a NextToken. Pagination returns exactly the created ids. The request count is one plus the number of items. After reset, one-item pages come back.